The strength-profile interface rules keep their own list of which soil model keys are cohesive, cohesionless, rock, user curve or elastic subgrade. That list matches key strings and copies knowledge that already sits with the p-y models. When a model is added or a key is renamed, this list can silently fall out of step, and a layer then ends up classed as none. The interface rules should take each model's soil class from the same single source that defines the models. Classification results for every existing model must stay the same, including the cemented silt rule.

Today Class_Of looks up the layer's model key through Model_Key. It compares the key against hard-coded string lists: five clay keys are cohesive, six sand-like keys (including "KS Loess" and "Piedmont") are cohesionless, and three are rock. "User p-y" and "Elast SG" each get their own class. "Cem Silt" is cohesive when the strength at the interface row is positive and cohesionless otherwise. The SoilClass enum is also declared locally in this file. So the p-y dispatch table and this file hold two separate accounts of what each model is. Any key missing here falls through to kNone without warning.

The dispatch table is being rebuilt around ModelCode, and each row now carries a soil class. I will move SoilClass out to the dispatch header and ask it for the class by layer, calling it Layer_Soil_Class(L). Cemented silt is the one model whose class depends on data. Its table row cannot hold a fixed class, so I give it a marker class, kCohesiveWhereStrength. Class_Of then settles that marker with the same `> 0.0` test on the interface strength as before. I could have kept a string special case here for "Cem Silt", but that would leave this file still knowing a model by its key, which is the thing I want to remove. A predicate field in the table is also possible, but it is heavier than one marker value.

The cost is that Strength_At_Interface switches over SoilClass without a default, so every switch now needs the marker added. In the cohesive and cohesionless inner switches, and in the outer switch, it goes with kNone and returns false. Class_Of should never pass the marker on, so false there is only defensive. I still need to check Layer_Soil_Class for the cases where Model_Code returns 0 (a layer out of table range) or codes 19 and 20, and make sure those give kNone as before. I also need to check any other user of SoilClass for switches that miss the new value.

A test should run every model code through Class_Of and compare the result to the old string mapping. It should check "Cem Silt" with a positive strength, with zero and with a negative strength. It should also confirm that an out-of-range layer and an unused code give kNone, so Strength_At_Interface returns false for them.